When an image is built, every source file's bytes are read into the process and written out again. This is slow and costs memory bandwidth on large builds. Where the system can move the data from file to image directly, it should do so. Output stays the same, and stop and failure reporting still behave as before.

Today ImageBuilder hands finished sectors to the writer only through EmitSector and the sector callback, so file contents always pass through our memory. The header now declares a MoveCallback next to SectorCallback, sharing m_pSectorContext, plus SetMoveCallback and MoveFileBytes. ImageWriter::CopyFile calls MoveFileBytes for whole-sector runs after the first piece. What this file still needs is the MoveFileBytes body, and Platform.h included so OutputFile::kCannotMoveHere is known.

I keep MoveFileBytes thin. It forwards to m_pfnMove with the shared context. When no callback is set it returns kCannotMoveHere rather than 0 or -1. Returning 0 would read as end of file, and -1 as a reported failure. kCannotMoveHere correctly tells CopyFile to clear m_canMove and copy from then on. Tests should pin down three things: a builder with no move callback still produces identical output; a fake output with moveFiles set yields the same image as the copying path, including zero-padded partial tail sectors; and a stop reported through `go` ends the build.